Stipple patterns with a large dot are slow to generate on big tiles. The first placement pass handles every cell one after another on a single thread. The generator also has to work out each pixel's priority together with its neighbours, even though a stipple's priorities fall into only a few levels. Stipple generation should use all available cores. The field should also let the generator sort pixels by a one-byte key and get the exact priority back for one pixel at a time. The output must stay deterministic, with the same bytes from the same request everywhere, though it may differ from today's output.

Today `Place` throws darts cell by cell at the full least distance and then in shrinking passes. `Gather` collects nearby centres in absolute pixel coordinates, and the member `Apart` checks a candidate against them. All of it runs in one order on one thread, so the first pass (the expensive one over every cell) cannot be split up. `Row` fills full 64-bit priorities per row, and the generator has no cheaper handle on them. I plan to make the first pass its own step that works on tiles of about `kTileCells` cells a side. Tiles that cannot reach each other can then run in parallel through the threads helper. The tile count along a side should be even so alternating tiles never touch across the wrap, or 1 when the tiles would be narrower than the cells a candidate looks at. Each cell try should draw from a stream keyed by the cell, not by visiting order. That keeps the result independent of the thread count. The placement still changes, so the pinned stipple hash in the generator test has to be updated.

For parallel safety, `Apart` becomes static and works in offsets from the cell's first pixel. `Gather` returns centres relative to that pixel and adds ±height where rows wrap. It should also skip cells whose nearest pixel is already beyond the widest radius. Gradations still do not wrap, and regions that wrap onto themselves still return false.

For keys, I list the squared half-pixel distances a pixel can actually have. Even dots need the half-pixel offset, and `farthest` is always included. I keep as many tie-breaker bits as fit in a byte. If the distances alone are too many, `steps` stays empty, and the field should then report that it has no keys. A test should check that a higher key never means a lower priority, and that the per-pixel priority matches what `Row` gives.